The test-support helpers and the tests and tools alongside them are formatted to an older, wider line length, so many lines run past the width the rest of the code now uses. Long string concatenations, function signatures, ternaries and one-line function bodies are hard to read in side-by-side review and disagree with what the formatter produces. I want these sources brought into line with the project's current formatting, at a 100-column limit, so that running the formatter over them is a no-op. Nothing about how the helpers or tests behave may change.

The helpers in this file mostly build shell commands and DNs by concatenating strings. Several of them sit on single lines of roughly 110 to 120 characters. `scratch` builds its directory name on one long line. `tool` assembles the `ldapsearch`/`ldapmodify` invocation with a ternary that picks `LDAPNOINIT=1` or the `LDAPCONF`/`LDAPRC` StartTLS prefix. `ldif` appends scope, base, filter and attributes. The three DN helpers `user_dn`, `ltoken_dn` and `rtoken_dn`, and the `__vsyslog_chk` shim, are written as one-line function bodies. All of these are wider than 100 columns.

Nothing here is broken at runtime. The need is consistency. The formatter is probably now configured with a narrower column limit than when these files were written, so every line over the limit shows up as churn the next time anyone touches the file. I would rather take that churn in one pass that changes only layout. Then later behavioural changes stay readable in review.

I am doing this by rerunning the formatter, not by hand-wrapping. The companion sources show the same rules applied. The `ReplWrites` and `ReplPrimary` tests get their `ASSERT_EQ` arguments and `std::string` declarations wrapped. The config checker's `load_config` initialiser goes one member per line, and its `kKeys` table is re-aligned. The benchmark's trailing comment gets two spaces before `//`. Its short `id` helper collapses onto one line, because it now fits. That last case tells me the rule is "single line only if it fits". So here, `__vsyslog_chk` and the three DN helpers expand into braced bodies, and `vsyslog`, `openlog` and `closelog` stay on one line. Hand-wrapping would drift from what the tool emits and would be undone on the next run.

The risk in a layout-only pass is silently changing meaning, so I check the expressions whose structure matters. In `tool`, the parenthesised ternary must still wrap only the prefix-and-name part, with `" -x -H "` and the rest appended outside it. Breaking inside the parentheses keeps that. In `conf_of`, the statement `out += cond || line.empty() ? "" : ...` relies on `||` binding tighter than `?:` and `+=` binding loosest. Splitting before the `:` leaves precedence alone. In the shell strings, I confirm that each space separator, such as the `" "` between base and filter in `ldif`, survives the break and is not merged or dropped. A missing space would corrupt the `ldapsearch` command line without any compile error.

The other sources probably need the same pass together with this one, so the formatter reports nothing anywhere. That includes the replication tests, the config checker and the search-count benchmark, and likely others. No headers or call sites change, because no signature changes. Default arguments, such as `reason = nullptr` on `bind` and `value`/`attr2` on `raw`, only move lines.

For verification, the existing tests are the real check. The replication tests should still pass, as should the tests that depend on `ldif`, `ldapmodify` and the DN helpers. The benchmark should still build and report `searches_per_call`. Running the formatter again over the touched files should produce no edits, which pins down that the layout is the formatter's own. Comparing object files before and after, where practical, would confirm that the change is purely textual.